When a semicolon-separated CSV has empty fields, or rows shorter than the header, those fields go through the decimal-comma number check. That check calls memchr on a missing field that has no data pointer. Such files should still read cleanly, with the gaps reported as missing values in numeric columns.

In the semicolon dialect, decimalCommaNumber looks for a comma with std::memchr over f.data() and f.size(). An empty field in a row like "1;;" or a short row like "2" can probably reach it as a default string_view whose data() is null. Passing a null pointer to memchr is undefined even when the size is zero. The fix is to return false at the start of decimalCommaNumber when f is empty, before memchr runs. That also agrees with the view that an empty field is no number. I put the check there and not at each caller because every semicolon-dialect path funnels through this one function. Whether fieldNumber already treats an empty field the same way still needs a check.

The test should pin the whole shape. For "a;b;c\n1;;\n2\n", column a is numeric with 1 and 2. Columns b and c are also numeric and hold only missing markers (~). So a column of nothing but gaps stays numeric and does not turn into text, and a short row is padded rather than rejected.